Measuring and outlining label text always goes through FreeType. Each template face opens its font file when it is constructed, and every character's advance and outline is loaded from the file. The common characters of our two DejaVu faces could come from data built from those same files. FreeType would then be needed only for rarer characters. The one rule is that labels stay byte-for-byte the same. That data must only be trusted when the installed file is exactly the one it was made from. A test must prove it matches what FreeType reads, for every character it holds.

Right now `kFaceFiles` sits in this header next to `FaceFile`. The private `LabelFace(const FaceFile&)` constructor probably opens `face_` up front. In the implementation file, `GlyphOutline` and its `MoveTo`-style callbacks are private. A build-time generator has to produce the tables from the same file list and decompose glyphs with exactly the same FreeType calls, or its points will differ. So I move the file list into its own header, and `GlyphOutline`, `kUnscaled` and `kOutlineFuncs` into a shared one. The outline marks become 'L', 'Q' and 'C', with ' ' continuing a command. `AppendThousandths` gets rewritten with `std::to_chars`. That rewrite must still emit the same text for negatives and for values under one unit.

A table may only stand in when it was built from this very file. A distribution font update would otherwise silently change labels. I match on path plus file size plus the TrueType head table's checkSumAdjustment. I read these with `open`/`pread` rather than FreeType, so checking costs no face load. If the file is missing or unreadable there is no identity and so no table. The face then opens through FreeType as before and throws naming the file and its package. FreeType becomes lazy: `face_` turns mutable, is opened through a `once_flag` in `Face()`, and is used when `TableGlyphs` reports that some character of the text is missing. In that case I probably fall back for the whole text, not per character, so that kerning and outlines keep one source. Trusting the tables unconditionally, or caching FreeType's results at runtime, would either risk wrong labels or still need the file opened.

The test needs a face of the same file that ignores the table, hence `WithoutTable`. It also needs `Tabled()` to assert that the build's tables actually matched the installed fonts. For each file in the list, it compares width and the full SVG outline with exact equality, not nearness. The texts cover every code point from 0x20 up to 0x17F, skipping 0x7F–0x9F, plus a GS1-style string.